PrintPdf and EvaluateScript on the WebBrowser each repeat the same preamble: they clear the caller's reason string and the last error, check that the tab is still open, and if not, return the "gone" result with the reason copied out. The copies can drift apart, and any new call that needs the same check would add a third. I want the check written once so that every such call reports a closed or dead window the same way.

Today PrintPdf and EvaluateScript each guard the caller's pointers and reset their own output (the byte count or the result JSON). Then both run the same steps. They clear `why` and call browser::ClearLastError(). If tab_->Open() fails, they take the HRESULT from Gone() and copy browser::tlsLastErrorValue() into `why` before returning. The two copies match now, but only by hand. I'll move this into one private helper beside Gone() that returns S_OK while the window is open and otherwise returns Gone()'s result with the reason filled in. Each caller then needs a single line: an if with an initializer that returns early on anything but S_OK.

The order of steps matters, so I keep it. The last error is cleared before Open() is called and read right after Gone(), so `why` holds what this call saw and not something older. The pointer checks and the output resets stay in the callers, ahead of the helper, because they differ per method and the helper assumes `why` is non-null. I compare against S_OK and not with SUCCEEDED, because that matches the old "open or not" split even if Gone() ever returns a success code. Behaviour should not change. A test should close the tab or kill the browser, then check that both calls return the same HRESULT as before with a non-empty `why`, and that `why` is cleared on a successful call.